Keyboard and screen-reader users have no quick way to reach the preset list in the Harshbloom editor. It sits on the plug-in page, so they must switch pages and tab through the controls. Ctrl+P should put focus on the preset list from any page.

Today the editor view passes a key to mGraphics->OnKeyPress only when keyPressFor maps it to a named key. A plain letter comes out as kOther and never reaches a graphics-level shortcut. So the view first has to carry the typed character. It does this when the character is a single ASCII letter or digit and neither Control nor Option is held, lowercasing it into mChar. keyDown then forwards presses that carry mChar. The desktop's command key already sets mControl, so Ctrl+P arrives as 'p' with mControl set.

In describeControls I scan the controls for the IRnPresetMenu and for the plug-in page tab, mLinks.pageTabs[kPlugPage]. I register 'p' with both indices. That way the shortcut should bring up the plug-in page before focusing the list, rather than focusing a hidden control. If there is no tab, its index stays -1. If there is no preset menu, nothing is registered. A test should press Ctrl+P on another page and check that the page switches and focus lands on the list. It should also check that a bare 'p' does nothing, which depends on how the shortcut handler checks mControl, so that still needs a look.